Two kinds of text the program shows are unreliable today. A number formatted with fixed decimals has no defined result for an infinite or NaN value, such as a sum that overflowed, and very large finite values need a look to make sure they keep every digit. Text that comes from another client's file may hold bytes that are not UTF-8, invisible format characters that make one name read as another, or megabytes in one field that stall a list row. Such numbers should read "N/A", broken bytes should become the replacement character, format characters should be recognisable, and lists and tooltips should show only the start of a long text.

The fixed-decimals test already pins rounding to nearest for ordinary values, but nothing says what happens at the edges of double. I don't know yet what `fixed` returns for infinity or NaN, and I need to check whether it writes into a fixed-size buffer. A value like 1e308 with two decimals is 309 digits plus ".00", and a small buffer would cut it off. The rule I want is "N/A" for any non-finite value, whatever the sign or decimals, and the full digits for any finite one. The test checks the size, the leading "100" and the trailing ".00" of that longest case rather than spelling out 312 characters. It also adds 1e20, 1e10 and a value ending in .125, which should still round up. The test needs `<cmath>` for `std::nan` and `<limits>` for infinity.

For foreign text I add three helpers next to `isNameText`. `validUtf8` walks the text with one decoder that rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Each rejected byte becomes one U+FFFD and the walk moves on by a single byte. So "\xFF" and a trailing lone "\xC3" each give one replacement, and the encoded surrogate ED A0 80 gives three. The test pins exactly that count, so a later switch to another replacement policy shows up.

For format characters I use a small table of the Unicode Cf ranges, not `iswctype`. The wide-character classification depends on the C locale, which this code already has to manage, and the answer must not change with the user's locale. The test takes cases from several parts of the table: U+202E, U+200B, the BOM, U+2066, the soft hyphen and the tag character U+E0041. As negatives it uses ASCII, a Latin letter, a CJK ideograph, an emoji, and U+2028. That last one is a line separator, which `isNameText` already rejects on its own; it is not a format character.

`startOfText` counts characters with the same decoder, and a broken byte counts as one character. It stops once the limit is reached, so its cost does not grow with the rest of the text. It appends "…" only when something is left over. The boundaries matter: exactly 200 characters come back unchanged, 201 are cut with the ellipsis, and two-byte umlauts are never split. The 10 MiB case checks that the tooltip limit gives exactly `kTooltipTextCharacters` bytes plus the three-byte ellipsis. `startOfText` copies the bytes it keeps as they are and does not replace broken ones, so callers that need clean output must also clean the text.

Beyond this test file, the header gets the declarations and the two limits. The export code uses the cleaning too: a NUL becomes a blank like a TAB, and non-UTF-8 bytes become U+FFFD. Its own test covers that.